Hour files whose classic netCDF header has been damaged by a disk, a copy or another program are handled badly. Examples are a record count raised past the file's end (as high as 2^31 − 1), a file cut short or cut where its variable list begins, an oversized dimension name, or a flipped dimension length. Such a file has stopped the data type at every start, or has refused every later bulletin of its hour. A reader should leave the file out with one line naming it and its reason, and still serve the good hour beside it. A writer should keep the whole records of a file that counts past its end, and set any other damaged file aside.

Today `addListedFile` opens each listed hour file through `NetcdfIo::openFile` and relies on netCDF alone. If the open or the structure analysis fails, it sets the file aside (when writable) and logs either `nc_strerror(status)` or "a layout the store cannot use". That leaves two gaps. A header that netCDF takes at its word, such as a record count far beyond the bytes present, can get through the open and cause trouble later. And the log line does not say what is actually wrong with the header. The same vague wording covers a file of the right layout stamp that simply lacks one of its layout's variables.

I want the header checked before netCDF trusts it. The open should fill a `ClassicHeader` that says whether the file has the magic, whether its count runs past its end, and why it was refused. A writer that sees `countPastEnd()` can call `keepWholeRecords` to take the count back to the records that lie whole, then open the file again. That way a torn write or a short copy loses only its partial record, not the hour. Anything else refused by the header check goes aside as before, but the PROBLEM line now carries `header.reason()`. When the file opens but the layout does not fit, the line carries `_layoutRefusal`. I prefer this to trimming inside netCDF error paths, because netCDF's status codes cannot tell a raised count from a truncated body.

The edge cases need care. The streaming mark 0xFFFFFFFF is not a count past the end, so a writer must not repair it; it is kept aside. A count of 2^24 or 2^31 − 1 should be repaired like a small raise. A file cut short halfway through its records keeps half. A file cut at the start of its variable list, a dimension name claiming 8 KB, and a dimension length flipped to 0x40000000 are header damage with nothing to keep. A reader never rewrites anything: it leaves the file out, logs once, and serves the neighbouring good hour.

For the test, I build a real hour file from every template under data/templates rather than one hand-picked layout, so every store's header shape is covered. The helper copies the template and writes the last record of the first record variable, which makes netCDF fill the rest. It then returns the bytes. A second helper pokes a big-endian word at an offset. I first assert that `ClassicHeader` finds the good file GOOD with 24 records, and use its `recordStart`, `recordSize` and `variablesAt` to place the cuts. For each damage, as both reader and writer, I pin down four things. There is exactly one log line, either "records of … past its end were taken back" or the PROBLEM line with "(its header". The good 18:00 hour has its 24 records. The repaired 17:00 hour has the expected count. A `.damaged` file exists only when a writer set the file aside.

A second, smaller test covers the layout refusal. I make the id store's CDL without `latitude` and expect the message "(it lacks variable latitude of its layout)" from reader and writer alike. I also expect no file times, and a `.damaged` file only for the writer.

Beyond this file, the decoder-level test feeds three of the same kinds of damage through a running process. The fuzz seed maker gains template-derived hour files for a classic-header harness. Both need the new header include, as this test does.